The fault tests for the DARUMA32 and EPSON fiscal-day suites each carry their own copy of the same fault scenario. Each has its own fault-case record, a helper text-control struct, timing code, state comparisons, the cancellation of a coupon left open, and a lambda that names test instances. The copies have already drifted: one checks for exactly one message and the coupon number, the other joins all messages. Adding another printer model would mean a third copy. The scenario should live in one place, shared by every model's day suite, with the same cases still covered.

Today both DarumaFaults and EpsonFaults run the same steps after morning(). They take a snapshot of state, drain messages, and set a fault with set_fault. They call KALPO_AbreCupom under a steady_clock timer and check the return value against c.succeeds. They check the messages shown, and for the "slow" fault they require at least 300 milliseconds. They compare grand_total and ccf before and during the fault. Then they clear the faults and cancel a coupon if one was left open. Only after all that does each test move on to its model-specific sale and reduction. Each file also declares its own FaultCase struct, its own Control struct and a lambda returning info.param.fault as the instance name.

The two copies differ in small ways. On success, Daruma also checks that the number is "000003", and on failure it asserts exactly one message that contains c.message. Epson joins every message with "|" and only requires that the list is non-empty and contains the text. Epson's model can raise more than one notice, so the stricter single-message assertion cannot be the shared rule. I lean toward searching the joined text for the shared step, since that also covers a single message. Whether the Daruma-only coupon-number check survives depends on how the shared step is written, and I need to check that.

I plan to put the shared part in a header, maker_faults.h. It will hold the FaultCase type, a FaultDay fixture that DarumaDay and EpsonDay derive from instead of DayTest, an open_coupon_with(model, case) step, and a fault_name generator for INSTANTIATE_TEST_SUITE_P. A shared free function taking the library name would also work. A fixture base fits better, because the steps already rely on fixture members such as state, take_messages, set_fault and clear_faults. open_coupon_with takes only the model, so the fixture probably needs to know the library name some other way. That still needs a look. Each day's SetUp will call FaultDay::SetUp before setting its clock.

With that in place, each test body is reduced to morning(), open_coupon_with(kModel, GetParam()), then its own sale and Reducaoz checks on the final state. The case lists stay in each file, because the expected messages are model-specific. The <chrono> include goes away from both files. The Control structs go too: either they are unused here or they belong in the shared header, and I have to confirm which.

Edge cases need care. The 300 ms lower bound for "slow" only makes sense while the fault value is "300", so the shared code should keep it tied to that fault. The ccf comparison counts one extra coupon only when one is open. The cancellation of a leftover coupon has to happen after clear_faults, or it will hit the fault again. Faults set with once=false, such as paper_near_end, still need clearing before the sale.

The existing parameterized cases are the test. Every FaultCase, including unreadable, slow and paper_near_end, should still fail or succeed as before. Each should keep grand_total unchanged during the fault and end the day with a successful reduction. Test names should stay the plain fault name, so filters keep working.